TRPCore carries a public CalcStatement entry point whose readNumbers switch lets a number item keep a value it already holds instead of re-reading its text. It is an unnecessary second path. Evaluation should have one entry, CalcLine, which always reads number texts and reports bad numbers.

Right now CalcLine only forwards to CalcStatement with readNumbers set to true. With the flag off, an rkNumber item skips IsFloatStr and is pushed with whatever Value it holds, so a bad number text never sets RPERR_BADNUMBER. The header comment says this is for items whose texts were read when they were made. I still need to check whether anything calls CalcStatement with false. If nothing does, I fold the body into CalcLine, make the number branch unconditional, and remove the declaration and its comment from the class. The alternative is to keep the flag and make it private. I am not doing that, because an unused mode is one more behaviour to keep correct.

Any remaining caller of CalcStatement has to move to CalcLine. Callers that passed false need a look, because after this their number texts get re-parsed, and that could now raise RPERR_BADNUMBER for them. The other edits going in at the same time are separate simplifications: DecCalcSmall no longer has a text result, and the sign setting is shared through SetSign. Tests should pin down that CalcLine still sets RPERR_BADNUMBER for an unreadable number text and fills in item->Value from a valid one.